The tests that need a tiny disk or a job run under another user cannot be written in the shared test helpers. The one way to mount a small file system sits privately in the unattended-jobs tests and is fixed at 256 KiB. A job held under strace always runs as the current user. New checks need both across test suites: an archive written over in place when space runs out, and rights copied when the job cannot give the owner. Existing tests must keep working unchanged.

Today `SmallDisk` lives in an anonymous namespace of the unattended-jobs test file. It makes `root/small` and, only when `geteuid()` is 0, mounts a tmpfs there with `size=256k`. Otherwise it records in `problem()` why it could not, and it unmounts in its destructor. I am moving it into the shared helper header next to `leftovers` and `HeldJob` so other suites can use it, and removing the private copy. I am adding a size argument that defaults to `"256k"`, so the current caller behaves exactly as before. Some cases probably need the disk to hold a first archive and then run out while a larger one is written over it, and a single fixed size cannot serve all of them.

`HeldJob` starts strace with `-f`, a `-P` path filter and an inject of STOP or a 5 s delay on the first matching call, then runs the program with `-c xml jobFile`. To run the job as another user, I want strace itself to stay as it is and to trace `/usr/bin/setpriv` with the caller's options, which then execs the program. With `-f`, the trace and the inject still reach the program after setpriv execs it. I give setpriv by its absolute path so its lookup does not depend on the PATH of the traced environment. The options come from the caller and are not built inside `HeldJob`, since which uid, gid and groups to switch to is the test's business. An empty `asUser` adds nothing to the command line, so existing held jobs start exactly as now.

The small disk and a held job under another user only work as root, so tests using them must skip on `problem()` or when they are not root. The tests to add should pin two things, though their details still need a look. First, a write over an existing archive on a full small disk leaves that archive's contents untouched. Second, a job running as a user that cannot hand the file to its owner and group leaves the file closed to everyone but its owner.